Choosing "Skip" from the right-click system menu during a click wait should end that wait and let the game run on through later click and page waits without further clicks, as skip mode should. A test should cover this entry.

A script can declare the right-click menu with rmenu, for example "Skip",skip,"Auto",automode. The existing tests in this file cover other entries, such as loading and leaving the game as it was. I want to confirm that the skip entry ends the interrupted wait and then carries on through the waits that follow. Without it, a stuck skip would show up only as a hang. So the test sets a time limit and checks timed_out as well as the exit status.

The script waits at an @, says a line, then hits a second @ and a page wait with a backslash, and then says a final line. The test right-clicks, picks button 1 (Skip), and expects both said lines in order, with no more clicks. This covers both kinds of wait. The not-yet-supported warning test now uses logsp instead of lookbackcolor, probably because lookbackcolor is supported in the same work.